The quality measure for a finished sample only understands compressed cries. Now that a cry can also be stored uncompressed, measuring such a sample against its source audio reads its bytes the wrong way. The reported fidelity is then meaningless. Measurement should decode each sample according to the kind its header declares.

MeasureSample currently allocates a buffer of wav.size() bytes and fills it with DecodeSample(sample, 0, played). As far as I can tell, that path assumes the compressed block layout. An uncompressed sample stores sign-flipped raw values plus a loop byte, so block-decoding it produces garbage. The new samplekind module already has DecodeValues(image, offset), which reads the header, picks the SampleFormat from the type byte and runs that format's decoder. Reusing it keeps one decoder per kind. The alternative is a kind switch inside quality code, which would drift from the formats table.

DecodeValues returns its own vector, probably sized from the header's length rather than from the input. I resize it to wav.size() so the comparison loop stays in bounds. If the header is unreadable or shorter, the tail is zero-filled, and I still need to check what DecodeValues returns in that case. A test should show that an uncompressed sample of some audio measures with no error. It should also show that compressed samples measure exactly as before.